The remove command in kelvane-cli can drop radio, data and unnamed programs from the list, but it cannot drop encrypted programs. Users should be able to pass "encrypted" as a kind to remove. The unknown-kind error should list it among the valid choices, so the message matches what the command accepts.

Today, remove knows three stored kinds: radio, data and unnamed. "missing" is treated differently. It is a scan's mark, so remove rejects it and points the user to scan --remove-missing. Any other word fails with exit code 2 and the message unknown kind "tv" (radio, data or unnamed). I want encrypted to become a fourth kind that remove accepts. Encrypted programs are probably already flagged on each stored program, so this most likely means adding a flag in the kind parser and matching on it when filtering. The parser code, and wherever the summary phrases like "data programs" are built, still need a look.

The error text has to follow the parser. Otherwise it lists choices that no longer match what remove accepts. In the test, the "tv" case should now expect "radio, data, encrypted or unnamed". The other cases keep their expected output: the "missing" rejection, the zero-count data/unnamed summary, and the duplicate radio that still removes only one. I should also add a case that removes encrypted programs and checks the count and the wording of its summary.